When a file cannot be opened or read (rejected load, unknown format, nothing to play, or it turns out to be a playlist), the mpv media control reports it exactly like a file that played to its end: state 8, then 1. Callers cannot tell the two apart, so an unreadable track looks finished. Callers should be able to ask, after the end, whether the last set file ended because it failed, and that answer should reset when a new file is set.

Today MpvMediaControl::Impl::Handle maps the tracker's MediaEnded verdict to EndCurrent(true), and the tracker gives MediaEnded both for a real EOF and for failures. That covers a refused load reply (negative error or no entry id) and an end-file with reason error other than the audio-output failure. The Redirected verdict also stops mpv and ends the file the same way. The state sequence is right for the list to move on; what is missing is the reason. I keep that 8-then-1 sequence unchanged, so existing listeners behave the same. Separately from it, the tracker gets a Failed verdict and ClassifyEndFile a Failed outcome, and Impl keeps an endedByFailure flag.

The flag is set just before EndCurrent in both the Failed and Redirected cases, because a playlist-in-disguise is unplayable too. SetUrl clears it alongside pauseWanted and the other per-file state. An accessor on the MediaControl interface exposes it, so the fake control needs the flag plus a FailMedia helper. Tests should check that unplayable files report true and that reaching the end by seeking past it reports false. The tracker and classifier expectations also need to move from MediaEnded to Failed.